The device-sync test file keeps its own private in-memory secret store, a copy of the in-memory SecretStore double the cloud tests already use. Two copies of the same fake can drift apart, for example in how they list names by prefix. The device-sync tests should use the shared cloud test fake so that all cloud-facing tests behave the same way.

Right now this file defines a MemorySecrets class that implements ports::SecretStore over a std::map. It reports itself as always available, reads, writes and removes entries, and lists names that start with a given prefix. The Device struct holds one of these as its secrets member. The cloud tests already include a shared fake in tests/core/cloud/cloud_fakes.hpp, in the cloud::testing namespace, and other cloud tests reach into a secrets fake's entries map. So this file probably carries a near-duplicate. I plan to drop the local class, include that header, and change Device::secrets to cloud::testing::MemorySecrets. Once the local class is gone, nothing here uses <map>, so that include can go too.

I am not adding a new shared header, because one already exists. I still need to confirm that the shared fake's available, read, write, remove and names behave the same as the local version, especially the prefix filter in names, since the sync flow probably depends on it. I also need to check that the test target's include paths resolve "tests/core/cloud/...", and that nothing else in the file relied on the old class name. The existing device-sync tests should then pass unchanged. That is the test I need: the same behaviour with the shared fake in place.